Running `pagimor-pack extract BOOK DIR` into a folder that already holds files under the book's names silently overwrites them. An author who has edited a page in DIR and runs extract again loses that work with no warning. Only a folder under one of those names stops the run. By default, extract should refuse to write anything at all when DIR already holds a file under any of the book's names, and say which file is in the way. Users need an explicit way to ask for replacement, `--force` (or `-f`). The usage and the extract help should document it.

Today Run collects its options in one loop: `-q`/`--quiet` sets `create.quiet`, and the valued options go into `create` or `system`. After that, the last branch calls `Extract(operands[0], operands[1], create.quiet)`. The extract help says it plainly: "A file already in DIR under the same name is replaced; a folder of that name stops the run." So replacing is the default, and there is no way to ask for the careful behaviour. I want to reverse that. Keeping is the default, and replacing is opt-in.

On the command line this means a new `bool force` beside `help` and `optionsEnded`. The loop accepts both `-f` and `--force`, matching how `-q`/`--quiet` is handled, and passes the flag as a fourth argument to Extract. The option should be rejected anywhere it means nothing. The `expect` lambda already rejects `--quiet` outside create and extract, so I add "--force goes with 'extract' only" there. The check command returns through its own early path before `expect` is reached, so it needs the same rejection there. Both spots turn it into a UsageError. The usage line and the extract help both become `extract [-q] [--force] BOOK DIR`. The help prose explains that nothing is written unless `--force` is given, and that a folder of that name still stops the run. A new options row reads "-f, --force  replace the files DIR holds under the book's names".

The real work is in Extract, which lives elsewhere and needs its signature and body changed. The check has to happen before anything is written, not file by file. Otherwise a refused run leaves DIR half-extracted, with the early files already written and the clashing one untouched. Doing that per file would be simpler, but the test wants `z.txt` to be absent after a refusal. So I plan to walk all the entry names first, then report the first one that is present as a file. The message should name that path, say "is there already" and tell the user to "give --force", with exit status 1. The folder-in-the-way case stays the same and applies with or without force. Under force, replacing should still make the file afresh and not write through an existing hard link, so the link's other name keeps its bytes. I need to look at how Extract opens files today to confirm that still holds.

One side effect reaches another test. The signed-book test extracts repeatedly into the same `x` inside its payload loop. From the second pass on it would now be refused, so each pass gets its own directory named after the payload.

The test for extract should pin down several things. A plain extract over an existing `index.html` exits 1 with the path and the "give --force" hint. It leaves the file reading "keep" and writes no `z.txt`. `--force` then replaces the file and leaves the hard-linked "victim" intact, and `-f` works the same way. Even with `--force`, a folder named `z.txt` still stops the run with the existing message. The help test should check the new usage line.